The main window's toolbar band feels unfinished. The search box is a bare line edit. There is no way to filter the grid from the toolbar. The segmented controls are set up one by one, so they don't share a look: only the size control gets menu sublabels, and they differ in height and width handling. Items also sit at different vertical positions in the title bar.

I want a proper toolbar search field, a filter control placed next to the type switch, and every segmented control drawn the same way. All items should be vertically centred. The grid controller also needs to be able to refit the size control after it resets the grid size.

Right now the toolbar controller builds four segmented controls: add, grid view options, type switch and notices. Each one is configured ad hoc. Only gridViewOptions_ turns on setSublabeledFromMenus and setObeyMinWidthForSingleSegment. None of them get a fixed height or auto-calculated frame. The search field is a plain QLineEdit with a placeholder and clear button. Every widget goes into the title bar's item layout with no alignment, so a shorter control lands wherever the layout puts it rather than centred. There is no filter control at all, though filterDidChange already exists and starts filterTimer_. That gives me a natural hook.

For the shared look, I'll write a small free function in the anonymous namespace that applies the common settings: sublabels from menus, a custom height of 24, auto-calculated frame, and obeying the minimum width for single segments. I'll call it on all four controls in a loop before their individual setup. Once that runs, the size control's own sublabel and min-width-for-single-segment calls are redundant, so I'll drop them. Its per-control settings stay as they are: empty label separator, no auto-centred label, min width 40. A single styling helper beats copying four lines into each control, and it keeps future controls consistent. The single-segment flag matters because addControl_ and gridViewOptions_ each have only one segment. Without it they shrink to whatever frame they were given.

The search field becomes a dedicated toolbar search field type. It probably carries its own placeholder and clear behaviour, which is why I stop setting those here; I still need to check that. I keep the accessible name, the 100 minimum width and the 600 maximum width. A new filter control is created alongside it, given the accessible name "Filter", and handed a change handler that calls filterDidChange. That way filter edits share the same debounce timer as everything else. In the layout it goes between typeSwitch_ and colorWell_. Every addWidget call gets Qt::AlignVCenter, and the search field keeps its stretch factor of 3 between the two stretches.

The grid controller needs to refit the size control after it resets the size. Rather than expose the segmented control's internals and have callers poke recalculateWidth directly, I'll add a public recalculateGridViewOptionsWidth on the controller. For now it just forwards to the control. The constructor and selectGridSize use it as well, so there is one path for refitting.

The header must follow all of this. It needs forward declarations for the new types in place of QLineEdit, a searchField() accessor returning the new type, and a filterControl() accessor. I'm also removing the unused addControlMenu and selectedType accessors. I'll need to check that nothing still calls them; the menu items controller probably reaches the search field through the toolbar and needs its include updated. The QLineEdit include here goes away.

Tests should open the main window as launch builds it. They should check that the toolbar exposes the search field and filter control with their accessible names. They should also check that all four segmented controls report the 24-pixel height and that single-segment controls keep their minimum width. Changing the filter should reach filterDidChange, observable through the filter timer's effect. Selecting a grid size should still update the size control's label and width.